Two problems with channel files today. `fopen` reads an absolute file name such as /tmp/out.txt as a run of options, so such a file cannot be opened on a channel. `fclose` says nothing when the channel's buffered writes fail, for example on /dev/full. Absolute names should open as names, and failed writes should be reported when the channel closes.

Right now `cmdfopen` takes every word that begins with '/' as options, so "fopen /c:3 /tmp/x.txt" ends up treating the path as an option word. Other commands that take a file name already tell a path from options with `isabsolutepath`: a word with a second '/' or a '.' in it is a name. That check fits here as well, but on its own it would read "/a/c:3" as a path, because of the second '/'. Option words with a value hold ':' and real paths probably don't, so a word containing ':' stays options. For this I make `isabsolutepath` non-static and declare it in the shared header next to `readoptions`, rather than writing a second heuristic.

In `cmdfclose`, fwrite output sits in the stdio buffer until `std::fclose`, and today its return value is ignored. I check `std::ferror` before closing and the result of `fclose` itself, and print "Can't write " with the channel's path. The channel is erased whether or not that succeeds. A test opens /dev/full on channel 4, writes "x", closes it, and expects exactly that error line.